Some lines in the tests, and at least one in the input-handling code, run past the project's line-length limit, especially long assertions that carry a streamed failure message. Wrap them so every line fits the limit. Nothing the code or the tests do should change.

In the float-effect test, the check that FirstPicture's picture size equals PictureSize{40, 30} puts the streamed note "after the first picture, as it is due" on the same line as the assertion. That line is well past the width the rest of the file keeps to. The same happens elsewhere: a similar FirstPicture size assertion in the held-input tests, a clock advance inside tickUntilTheChangeIsOver, an effectParam comparison, a copy-size check with a trailing comment, and the PixelRect area computation in HeldInput::handle. This is probably the sort of thing a formatter run at the project's column limit would flag.

I wrap each line at a natural break and leave the tokens as they are. For the streamed messages, the message moves onto its own line, indented under the EXPECT_EQ. For function calls, the second argument goes under the first, or the whole call goes on a new line. For the assignment, the ternary starts after the equals sign. Rewriting the assertions, for example with helper variables, would change more than the style needs. Behaviour stays the same, so the existing tests are the check: they should build and pass exactly as before.